When the feature that makes a top-level window's drawing buffer resident at its first paint is switched on, the window should look exactly as it does without it. Today the buffer is mapped only once a widget of the window receives its first paint. By then the paint is already under way, and part of the window, such as its background, may already be drawn. Mapping should happen as that first paint starts, before anything is drawn. Then the window gets the speed-up without any risk to its first frame, and a test can show that its pixels match a window without the feature.

Today `BufferPrefault` filters application events for the first `QEvent::Paint` sent to any widget whose `window()` is the watched window. It then takes the backing store's paint device, and if that is a `QImage` it passes the image's bytes to `PrefaultForWriting`. The comment assumes that at this point the buffer has its final size and nothing is drawn. I doubt that. A widget's paint event arrives inside the backing store's paint, so the buffer has probably already been resized and partly filled, at least with the window's background. Touching the memory then either comes too late to help, or, depending on how `PrefaultForWriting` maps the pages, may disturb pixels already written. I still need to check which.

So I want to act on the event that starts the paint instead: the first `QEvent::Expose` or `QEvent::UpdateRequest`, sent either to the window widget itself or to its `windowHandle()`. The buffer may not yet have the window's size at that moment. I therefore resize the store to `window_->size()` when they differ, which the paint is about to do anyway, and only then fetch the image and map it. If the store is missing or the size is empty, I skip the work, and the filter still removes itself and deletes itself once. Keeping the mapping in a separate `prefault()` makes the filter easier to read. Giving the object a name helps it be found among the window's children.

The header comment should now say that the buffer is made resident when the first paint starts, before anything is drawn. The existing test still has to pass: the buffer must be resident before drawing, and exactly two paints must happen. A new test should build a window with a stylesheet background and a framed label, once with the feature and once without. It should wait until the buffer has the window's size and shows the background colour, then require the two images to be identical.